The tree builder's test file, and its neighbours for QTree, the R-tree and the nearest search, have grown to pin many details on top of their core checks. The builder file now covers byte-exact single-page and empty trees, sort progress percentages, case folding, alternate key and value lengths, refused layouts and building into an already open Qfile. I want each file cut back to its core checks so that the suite is smaller and quicker to maintain. Every file's opening comment must then describe only what it still tests.

The builder test file today runs a multimap round trip through QTree. It also has a byte-exact check of a one-leaf root, a byte-exact check of the 64-record case with two leaves and a root, and a test of the sort path and its progress reports. Further tests cover keys that differ only in case, an empty builder, 12-byte keys with 4-byte values and 512-byte pages, a table of refused layouts, scratch-file cleanup after failed or abandoned builds, and building into a Qfile opened for read-write. Many of these pin exact numbers, such as the sort's reported values of 1111, 2222 and 5555 for three blocks, or the flag byte 0x0E on an empty root. That makes them brittle, and they cost upkeep beyond what they add next to the core tests.

I keep three tests. The multimap round trip is the main behavioural check. The 64-record test already checks the level layout byte by byte, with the page headers and the checksum of each of the three pages. The scratch-file test covers cleanup on failure and abandonment. Together they cover building, layout and resource hygiene. The one-page byte-exact test is largely a smaller case of the 64-record one, so it goes. The sort-progress test, the case-folding test, the empty-builder test, the alternate-layout test, the refusal table and the open-Qfile test go as well.

I do not move any of these checks elsewhere. Doing so would only shift the size of the suite around. I am also not claiming that anything else covers what I drop. Unsorted input, the empty tree, non-default key and value lengths and layout refusal lose their direct tests here, so whether the round trip happens to reach any of those paths still needs a look. Accepting that loss of coverage is the point of the trim.

The file's opening comment currently promises the block sort, progress reports and scratch files. It will say that the file covers round trips against std::multimap, the level layout byte by byte, and scratch files. ExpectNoScratchFiles is still used by the surviving cleanup test, so it stays. Helpers that only the removed tests used may become unused, possibly Key8, U64Bytes, U64From, ReadBytes, the progress recorder, out_of_order_ or the random-number includes. I need to check each one against the remaining tests before deleting anything, and compile with warnings on so that an unused static function is caught.

The same pass touches the neighbouring files. The QTree test drops the Next and NextEntry precondition test, the walk-back-stops-at-first-page test, the single-leaf-root and record-manager sizing test, and the test of a comparison with a custom search key. Its header still points readers to the builder tests for lookups over runs of equal keys spanning leaves. That stays true because the multimap round trip remains, so the pointer holds. The R-tree test drops its allocation-counting operator new replacement and the atomic and new includes it needed. It also drops the Sorted helper, the node-capacity table and the one-leaf-root byte check. The nearest-search test drops the filter class, the regions-only and zero-count test and the filter test, and its header loses the mention of filters and equal-distance order.

No new test is wanted. What matters is that every remaining test in each file passes unchanged, that each file still compiles without leftover helpers or includes, and that the header comments match what the files now exercise.